The prime-search code and its tests still name constants with a "k" prefix, which clashes with the project's plain camelCase style. Both files also still depend on a separate prime-sieve header that no longer needs to be its own include. I want consistent names and no dependency on that header, with exactly the same behaviour and the same test coverage as today.

Today the test includes "credentials/prime_sieve.h" and defines kBatches = 8 and kCandidatesPerBatch = 32. The suite is instantiated over Range(0, kBatches). Each instance seeds with 1000 plus its parameter and compares nextProbablePrime against mpz_nextprime for kCandidatesPerBatch shaped candidates. The implementation file uses the same prefixed style: kProbablePrimeRounds = 25, kSieveBound = 1u << 18, kSmallestSievedCandidate = 2^32, and a window size kOddsPerWindow. The window size probably comes from the sieve header.

I will rename each constant to plain camelCase. I am not adding aliases, because a second name would keep the inconsistency alive. The values stay the same, and so do the suite names, the seeds and the 2^32 cutoff, so nothing observable should move.

Dropping the include means nextProbablePrime, sievedNextProbablePrime and the renamed window-size constant must still be declared somewhere both files include. Any other user of prime_sieve.h still needs a look. The existing tests are the check. The random batches must still match mpz_nextprime candidate for candidate, and the small-candidate cases must still give the next prime. No new test is needed for a pure rename.